The error-report dialog sends more of the club's data than the user knowingly agrees to. The "database" box is ticked by default, and a full copy of the database is written to the temp folder as soon as the dialog opens. That copy stays there after the dialog closes. The whole log and the raw error text go out as well, and both can quote member names and other typed values.

The wanted outcome:
- Member data leave the computer only when the user ticks the box.
- No database copy is left behind.
- The log is sent only as its recent end, and typed values in the log and in the error text are masked.
- Two reports made in the same second do not clash.

Today `Prepare` builds a work folder in the temp directory, named after the current second, and creates it owner-only. It copies the screenshot there only if that box is ticked. It packs the entire log file into log.zlib. If `chkDB` is ticked, which it is by default, it calls `app->Backup` straight away to write chyba.sbk. `Send` then attaches `m_screenshot` from its original location rather than the folder's copy. `BuildText` puts `m_errorText` into the mail unchanged. The destructor is defaulted, so chyba.sbk outlives the dialog whether or not anything was sent. A second report in the same second fails because `mkdir` refuses an existing folder.

The root problem is that the expensive, sensitive step happens eagerly and is never undone. I want the database backup to exist only at the moment it is needed. That means making it in `Send` when `chkDB` is ticked, and in `ShowFiles`, since the user opens the folder to look at what will go. It also has to be removed whenever the dialog ends. Overriding `done` covers both the accept and the reject paths. The destructor stays as a backstop for a dialog that is destroyed without finishing. If deletion fails, I log a warning rather than throw.

A small `prepareDatabase` skips the backup when chyba.sbk already exists, so opening the folder and then sending does not back up twice. `Send` removes the copy when the box is unticked, which covers the user who looked at the files and then changed their mind. The default for `chkDB` becomes false.

For the folder, I use `MakeReportFolder` from the system helpers. It gives a random suffix and an owner-only directory in one step. `TakeScreenshot` now saves into such a folder already. When the screenshot path's parent passes `IsReportFolder`, I reuse that folder instead of making a second one. The screenshot is copied privately through `FileSwap::PrivateCopy`, unless it already sits at the target path. I keep the copy's path in `m_shot` and attach that, not the original.

I make the copy whatever the screenshot box says, because the box can be ticked after `Prepare`. An empty folder result becomes the thrown exception, naming the temp path.

For the log, I read only the last `kLogTailBytes` (a constant still to be declared with the class). If reading starts mid-file, I drop everything up to the first newline so no half line goes out. A tail with no newline at all becomes empty. Every line goes through `MaskPersonalText`. The masked text is written owner-only to a plain file, packed into log.zlib under the log's own file name, and the plain file is deleted. A write failure throws with the file's error string.

For the error text, the raw `m_errorText` goes in the mail only when the database goes too, since the data are then shared anyway. Otherwise it is masked. This means `BuildText` depends on `chkDB`. It is rebuilt in `Send`, so a late tick is reflected.

A test should pin down several things:
- `chkDB` starts unchecked.
- No chyba.sbk exists after `Prepare`.
- The extracted log still carries the open marker, but a logged name appears masked as "…" and the raw name is absent.
- The mail's error line is masked.
- The sent attachments point at the screenshot inside the report folder, plus log.zlib.
- The folder stays closed to group and others.
- The database copy is gone once the dialog is done.